When the virtual robot's folder cannot be fully written, the editor handles it badly. A file such as program.bin that cannot be written (a full disk, or something in the way) makes the whole folder count as not ready, so the control files stop working too. The reason is only printed from one place at startup and never when a later write fails. The folder should keep working, say once why a file could not be written, and keep trying that file until it succeeds.

Right now the VirtualRobotFolder constructor sets ready_ from WriteProgram() && WriteSettings() && WriteState() and returns early if any of them fails. In that case the timer never starts, Poll never runs, and touching "unplugged" or "hold" does nothing. WriteFile only fills why_, and nothing reports it except the caller in CVOKApp::Run, which prints Why() after construction when the folder is not Ready. Later failures inside Poll only fill why_ again, which nobody reads. Poll already retries the program and settings on every look until a write succeeds, because it records the robot's commit count or settings only on success.

I plan to give the constructor a reporter callback that defaults to printing "vok-editor: …" on stderr. Every failure goes through one Fail helper, which records why_ but reports only the first time. That way a disk that stays full does not flood the output on every poll. Once the folder exists, it counts as ready. The program, settings and state get pending flags that Poll writes and clears only on success, so every look retries them whether or not anything changed. The stderr print in Run becomes redundant and has to go, or the message would appear twice. The state file probably needs the same flag handling in its own part of Poll, and I still need to check that.

For tests, a folder that cannot be made should report exactly Why() once. A folder named program.bin placed where the program goes should leave the folder Ready with one message naming program.bin, state.txt written, and "unplugged" still taking effect. Several more polls should add no messages. Once the obstacle is removed, program.bin should appear holding 512 0xFF bytes with no further message.